The Add-button benchmark times 1,000 and 30,000 files. It checks that 30,000 stay within 33 times the 1,000, but it says nothing about how the add grows between mid-size and large folders. A slowdown that gets worse with size, such as per-row text building or reading that is worse than linear, can hide inside that wide allowance. I want the benchmark to also time 10,000 files and to report whether 30,000 stays within 3.6 times that figure. The header should state this target, matching the growth target already set for the start-up race with many rows.

The Add-button benchmark is registered with two arguments today, 1000 and MostFiles (30,000). Its only check across sizes is the 33-times bound against thousandSeconds. For 1,000 files, fixed costs such as starting workers, saving the default playlist and the one turn of the rows weigh heavily. So a ratio against 1,000 is loose, and a superlinear piece of work can stay inside it. Measuring 10,000 against 30,000 puts both points where the per-file cost dominates. There, 3 would be linear, and 3.6 leaves some room for noise and cache effects. This is the same bound the start-up race uses between its 10,000-row and 30,000-row runs.

I'll add a third Arg, GrowthFrom = 10000, between the existing two. Google Benchmark runs the arguments in the order they are registered, so the 10,000 run finishes before the 30,000 one. I'll record every run's seconds in a std::map<int, double> keyed by count, which needs <map>. Only the thousand case uses a single global, and a map keeps this general without adding another such variable. In the MostFiles run I compute seconds divided by the 10,000 seconds and report it through ReportFigure with "x" as the unit. The label shows "<= 3.6 (linear 3)", with the linear figure computed as MostFiles / GrowthFrom in integers. GrowthTarget and GrowthFrom become named constants next to MostFiles, with a comment saying that 3 would be linear.

For the edge case, if a filter selects only the 30,000 run, the 10,000 entry is missing. The contains() guard skips the growth line instead of dividing by a default-constructed zero. The 10,000 run gets the same counters and pause checks as the others, because the whole body runs for every count. It only adds its seconds to the map. The thousand-specific branch stays keyed on count == 1000, so adding a new size doesn't change that logic. The header comment has to state the new target next to the 33-times one.

This benchmark is the test itself. It should show the growth ratio and a pass or fail against 3.6, and it should leave the existing thresholds unchanged. The extra 10,000 run adds wall time to a suite that already has a MasterSeconds budget. That probably still fits, but it is worth a look. The cheaper duration and size texts and the read that works a piece at a time elsewhere are the kind of work this ratio is meant to keep honest.